In the customer update dialog, the admin and car lookup callbacks read the picker grids with bare column numbers such as 1, 2, 3 and 4. Nothing ties those numbers to the columns of the picker grids. A reader can't tell which field each one is, and nothing flags it if a picker's columns change. Each read should name the column it means.

Today ShowAdminSearch reads the manager's name from column 2 and the id from column 1 of the dlgSerchAdmin grid. ShowCarSearch reads the class from column 3, the id from column 1 and the model from column 4 of the dlgSerchCAR grid. These numbers only make sense next to each picker's grid layout. Other places do the same thing: the contract dialog's history grid and the search panel's boxes and buttons. They are getting the same treatment. For the pickers, a set of per-picker column enums is going into the picker header next to PickerDialog. AdminPickCol and CarPickCol live there, so every caller of a given lookup can share one definition. I'm not defining local constants in this dialog.

The values must stay exactly as they are: Admin Id=1 and Name=2, Car Id=1, Class=3 and Model=4. The only observable effect is that the same cells get read as before. The `row > 0` guard, the trimming, and which box gets text versus tag all stay the same. A test should pick a row in each lookup and check that Manager gets the name as text and the id as tag. CarClass should get the class as text and the id as tag, and CarName should get the model. Other dialogs that read these pickers probably still use numbers and need a look.